When a unit's routine moves its heading from the interface section to the implementation section, or back, the comparison can't see it. The model doesn't record which section a routine was declared in. We want that recorded, so the move shows as a move rather than as an unrelated change.

Today a TidProc carries its name, text, parameters and implementation, but nothing says whether it was declared in the interface section. So nothing downstream can tell that a routine's heading only changed sections while its body stayed put. The parser already knows the section it is reading. Its InterfaceSection walks the interface declarations and then returns. The simplest route is a flag on TPasSrc that the parser sets on entering that loop and clears after it. AddProc then copies it onto each new TidProc. I prefer this to threading a parameter through every routine-declaring parse path, which would touch many call sites for one bit.

Edge cases: methods and routines inside classes are not added through AddProc, so they probably keep InInterface false. The parser sets the flag only when Model is non-null. Code that does not parse a unit leaves the flag false. Tests should parse a unit and check that interface routines are marked and implementation-only ones are not. A move case should also show up as a move when renames are followed.